When the USN journal judge scans a large journal, every interesting deletion it keeps holds its own heap-allocated name string, and the ref blocks are zero-filled on creation. On journals with millions of deletions, this means many small allocations and wasted work. The scan should run faster and with less memory churn on big journals. Names, findings and behaviour must stay exactly as they are today, including for non-ASCII names and for Prefetch deletions that carry no name.

Right now `take_deletion` builds a `std::string` through `core::utf8_from_utf16le` for each kept deletion that is named or is a recent jar, then moves it into the `InterestingDeletion` that goes into the `interesting_` deque. That is one allocation per kept name, and names are usually short. Probably nearly all of them are ASCII, so the general UTF-16 conversion is also more work than needed. `RefList` has a related cost: it allocates blocks with `make_unique<uint64_t[]>`, which value-initialises them, and the block size of 16'384 entries may be big enough that malloc maps each block fresh.

My plan is to keep all the names back to back in one `names_` string on the judge. Each deletion will store an offset and a byte count instead of its own string, and `name_of` will give back a `string_view`. A small helper appends a UTF-16LE name: it copies the low bytes directly when every unit has a zero high byte and a low byte under 0x80, and otherwise falls back to `utf8_from_utf16le` for the whole name. That keeps non-ASCII output identical. A deletion that names nothing gets a zero-length slice. The views stay valid because `names_` only grows until judging happens, and views are taken from it at judge time rather than kept. `judge_deletion` then uses the view, and it makes a `std::string` copy only where `recent_jars_` keeps the name. I also switch `RefList` to `make_unique_for_overwrite` and cut the block to 8192 entries, which is 64 KiB.

`claim` now gets a `string_view`, so its signature needs a check. Tests should cover a mix of ASCII and non-ASCII names and confirm each deletion gets its own name back. They should also cover an odd-length name buffer, nameless Prefetch entries that still count toward mass deletion, and recent-jar names that match the old strings.